The command-line tool checks whether a channel file is empty or longer than an image by looking the file up a second time by name, after it has already been loaded. That lookup can disagree with what was actually read, for example if the name does not survive Qt's path handling or the file changes in between. The empty-file and too-long checks should rest on what the loader itself read. File names in messages should also be quoted the same way as in the rest of the application.

Right now `loadWholeChannelFile` has `loadChannelFile` read through a `std::filesystem::path` built by `toPath`, which carries its own `_WIN32`/`QFile::encodeName` branch. It then asks `QFileInfo(fileName).size()` for the length. These are two separate routes to the file. If Qt and the native path resolve the name differently, or the file is replaced in between, the size check describes a different file from the one that was loaded. The messages also wrap names in bare single quotes, which reads badly when a name already contains quotes.

I want the loader to report the count through its `bytesRead` out-parameter and to test that instead. An empty file still fails with `kExitFile`. More than `kImageSize` bytes still only warns and returns `kExitOk`. The loader probably stops reading just past `kImageSize`, so the warning can no longer give the exact length. I am rewording it to "longer than N bytes; only its first N bytes are used". Since the out-parameter comes after the preset, I pass `HiddenPreset::Uhf` explicitly. Whether that matches what the CLI used before still needs checking against the loader's signature. `toPath` becomes a thin call to `platform::toNative`, so the CLI and the GUI share one conversion, and a `quoted` helper forwards to `platform::quoted` for the messages. `QFile` and `QFileInfo` drop out of this file.

Tests should cover three cases. A zero-byte file gives the "is empty" error and `kExitFile`. A file one byte longer than `kImageSize` loads, warns, and exits OK. A name containing a quote or non-ASCII characters both loads and shows up quoted in the message. Other CLI messages that still use `'%1'` are worth checking so they switch to `quoted` as well.